Encrypted iTunes backups cannot be read today. Data collection opens each category's database straight from the backup folder, and in an encrypted backup those files are ciphertext, so every category comes back empty with no clear reason. Once a backup has been unlocked with its owner's password, extraction should read its contacts, messages and other categories, and deleted-record recovery should work too. Nothing decrypted may be left on disk after the run, however it ends. If the backup is locked or there is nowhere to decrypt, every category should be reported as skipped, with the reason.

Right now `collectDatas` hands `d->m_path` to every collector through `runCollector`, and `recoveryDeleted` stages its databases through `stageRecoveryDatabases`, which also reads from `m_path`. That works for a plain backup. For an encrypted one, every data file under that root is ciphertext. The collectors open them, find nothing usable, and the run reports success with empty categories. The header now offers `unlock`, `isUnlocked`, `setDecryptPath` and `setKeepDecryptedPath`, so the missing piece is this file: it has to use them.

I don't want to teach every collector about encryption. Instead I'll decrypt the files the categories need into the private folder from `m_decryptPath` once, up front, and point the collectors at that folder. To do that, the category runners will take a small `Source` holding the private data and a root path in place of the bare `CiTunesBackupPrivate`. `runCollector` then passes `source.root`, and Safari reaches `m_productType` through `source.d`. `stageRecoveryDatabases` gets a source-root parameter too, and `recoveryDeleted` passes `m_decryptPath` when the backup is encrypted, otherwise `m_path`.

Decryption takes real time, so it needs its own slice of progress, but the overall split must not change, because the application's `finish()` owns what is left of the 10000. Today eleven categories at 625 plus recovery at 2500 make 9375. A decrypt share of 825 with categories at 550 gives the same 9375. For an unencrypted backup the decrypt sub-progress just initialises and finishes, which is exactly what its comment says.

Cleanup has to hold on every exit path: the early skip, a cancelled decrypt, a cancelled category, and normal completion. An RAII guard constructed with `{m_decryptPath, m_tmpPathForRecovery}` clears both folders in its destructor when the backup is encrypted, and skips empty paths. It is not copyable. There are two refusal cases. If the backup is not unlocked, or no decrypt folder was given, I log it, add one "every category: the backup is encrypted and …" entry to `skipped`, and return `progress->finish()` (or true with no progress), so the caller still sees a finished run. If `decryptForReading` stops, I return false. Before decrypting I clear the folder, and `keepDecrypted` runs only when a keep path is set.

One subtle problem remains. Items built from the copies record file paths inside the decrypt folder, and that folder is emptied when the run ends. So after the categories finish, I walk every category's items. A `KdFileItem` path under the cleaned decrypt prefix plus `/` is mapped back to the same relative path under the backup. SMS pieces are handled the same way, but first I record `pieceFileSize` while the copy still exists. The JSON writer now prefers that stored size over `QFileInfo`, and export goes through `copyDataFile`, which decrypts on demand. I also clear the pieces' candidates, since they point at copies that will be gone. I match on the prefix with its trailing slash so that a sibling folder sharing the same leading characters is not rewritten.

Tests should cover these points. A locked encrypted backup yields the single skipped line and a finished progress. After any run, including a cancelled one, both work folders are empty. File items and attachment pieces point into the backup path, and attachments keep their byte sizes. Recovery stages from the decrypted copies. An unencrypted backup collects exactly as before, with the progress still ending at 9375.